Some small file-local helpers share generic names with helpers in other files, such as a blank-character test, a blanks string builder, a number wrapper and smart-pointer aliases for Pango and Cairo contexts. When these sources are built together, or when one of them picks up another's names, the names clash or become ambiguous. Each helper should have one distinct name without any change to behaviour.

In the decimal parser, the anonymous-namespace helper IsBlank treats any character whose unsigned value is 32 or less as blank. ParseDecimal uses it twice: to skip leading blanks before the sign and to skip trailing blanks before it checks that the whole cell was consumed. The name is so generic that it probably collides with a similarly named blank test elsewhere in regwfq::analysis, or becomes ambiguous once several files share one translation unit. The other files show the same pattern: duplicated Blanks helpers, a local Number wrapper beside formats::Number, and two different ContextPtr aliases.

I rename it to something specific to characters. I could instead move it into a shared header, as is being done for Blanks. But its rule, which counts every control character except DEL as blank, belongs to this parser, and merging it with another blank test could quietly change what cells are accepted. A plain rename keeps the behaviour identical. Both call sites have to follow, and any other use in the file still needs a check. Tests should confirm that padded cells, including tabs and other control characters, still parse, and that blanks inside the number still give NotANumber.